Changes made through a form's event handlers, such as a dialog opened from a ribbon command, cannot be undone. Modeless form windows also show up at a default spot every time and forget where the user moved them. Users need dialog edits to be undoable as a single step named after the command that opened the dialog. They also want modeless windows to reopen where they last were.

Today QtFormDriver gives the studio two hooks, an after-input callback and an error report. The studio uses it to redraw slides once a form has handled input. Nothing runs before the input, so the studio has no moment to record the presentation's state before an event handler changes it. An undo step needs both ends. I am adding SetBeforeInput next to SetAfterInput. Dispatch calls it just before the input runs. The studio can then open an undo step in the before-hook and close it in the after-hook. Because the hook lives in Dispatch, every handled input is covered, and no one has to wrap each handler. Something still needs a look: if the input throws, Dispatch goes to the error report. I have to check that the after-hook still runs in that case, or the undo step never ends.

For window positions I give the driver a non-owning WindowPlaces pointer through SetPlaces. It may be null, so every use checks for that. Run places modeless windows only; modal windows keep their default position. Close remembers each window's spot under the form's name before the window is hidden. The studio should clear the pointer in its destructor. Tests should check that before and after each run once per input, and that a modeless form reopens at its remembered spot.